The pictures F12 saves are far larger than they need to be. A PNG of the title screen, which has only a few colours, comes out at roughly the size of its raw rows: 240 by 320 pixels at three bytes each, about 230 KB. Screenshots should be compressed PNGs of a few kilobytes that other tools open normally. They must stay exact: read back, every pixel has to match what the game showed. Shared, attached or kept screenshots should not waste space, and they must never trade accuracy for size.

A picture of a 240×320 screen takes 240 × 320 × 3 bytes of RGB rows, about 230 KB. The saved PNGs are probably close to that size, so the current writer probably does no real deflate compression. The title screen is mostly flat fill and a little text, so a PNG compressor would shrink it to a few kilobytes. The file is already valid PNG; it is just not compressed.

I plan to write the PNG through libpng and let it handle filtering and zlib. A hand-made deflate step would be more code to get right. The new test uses libpng's simplified read API, so it has to be available to the build. The pixel conversion must stay the same: each 16-bit value in the shown picture becomes 8-bit R, G and B through the same rgb888 mapping the rest of the program uses. If it differs, colours shift by a step and nobody notices by eye. The output stays plain 8-bit RGB with no palette or alpha tricks, so any viewer reads it.

Compression has a side effect in the CLI tests. The full-disk test relies on the screenshot at the end being too large for a 64-block file size limit, while the recording's first frames still get through. A compressed PNG would probably fit under that limit, so that test should ask for a BMP. Then it still checks that a failed picture write leaves no part file and reports EFBIG with the right file name.

The new desktop test runs the game to the title screen and takes the last picture shown. It saves that picture to a temporary path and reads the bytes back. It pins down three things: the file is under 10000 bytes, libpng decodes it as 240 by 320, and no pixel in the RGB readback differs from rgb888 of the shown picture. If saving fails, the test reports the reason from save_picture. It removes the temporary file whether the checks pass or fail.